The undo snapshot writer reports failures as bare numbers, and those numbers are defined in the undo header itself. The other writers already share one failure vocabulary, so undo should use it too. Cut, clear and paste must still end with the same clipboard error numbers as today when a snapshot cannot be written, including the out-of-memory case, so that nothing changes for users.

Today ClearCells and PasteCells take the int that WriteUndoSnapshot returns and throw it straight into ClipFailure as the number the user sees: 61 for a failed write, or 7 for out of memory. WriteUndoSnapshot now returns a Failure from core/failure.h, with kNoFailure meaning success, so a bare int no longer fits. Both places need to turn the Failure back into a clipboard number. In PasteCells, the code that puts the cursor and selection back when the paste had moved them has to run before the throw, exactly as it does now.

I could use FailureCodeOf(failure).number everywhere. But out of memory is something the clipboard commands already report through their own kClipOutOfMemory, so I map kUndoOutOfMemory to that and let every other failure take its registered number. A small clipNumber helper keeps this mapping in one place for both callers. This only holds if kUndoWriteFailed's registered number is still the 61 users saw before, which I should check in core/failure.h. kClipOutOfMemory is probably the same 7, but I should confirm that too. Elsewhere, the sum badge switches to FailureMessage, and the undo tests compare against kNoFailure and the literal 61. A clipboard test should pin down that a failed snapshot during cut or paste still reports 61, and that out of memory reports the clipboard's out-of-memory number.